The XML packet fuzzer only checks that XML round-trips. It never sends a parsed packet through the binary writer and reader. So a packet that the writer accepts but the reader then rejects goes unnoticed. The fuzzer should also cover the binary conversion: either the writer refuses the packet, or the reader reads it back whole.

Today the fuzz entry reads the bytes as an XML packet. It writes that packet back to XML, rereads it, and aborts if the text differs or the row count changes. The binary format is never touched, even though any loaded packet could be handed to write_binary_packet. A value the writer emits but read_binary_packet refuses would throw out of the fuzzer. That is the kind of mismatch this check should surface.

I will call write_binary_packet inside a try and return quietly on tov::PacketError, because refusal is an allowed outcome. Then I read the result back and abort if the row count differs. I do not catch errors from the read, so a reader throw counts as a finding. This only makes sense if the writer refuses everything the reader refuses. The writer is also getting finite-value and BCD scale checks for that reason, with errors raised through fail. I assume fail throws PacketError, but that still needs a look. A test should cover a NaN FLOAT value: the writer should refuse it, not crash the reader. The header comment needs the new rule added.